The database sheet and the Extended Info window can't be opened from the player today. The launcher reports them as unavailable, so their menu entries are greyed out. The user wants both to open. The database editor should work on the disc in the drive, save edits back to the display, and submit entries to CDDB. Extended Info should follow the disc that is loaded.

Right now `QtDialogLauncher::Available` returns true only for skins, preferences, information and CDDB settings, and `Open` does nothing for anything else. `DialogOwner` already has a hook for the CDDB sheet. The database sheet needs the same kind of hook for what it takes from the player: the database path and data directory, the query lock, the record bound to the loaded disc, a callback when that record is saved, a way to submit an entry, and the current disc id and track. I'll add a `DatabaseSheetActions()` virtual to `DialogOwner` with an empty default, and have `MainWindow` override it. That keeps the launcher from reaching into the monitor directly. Every callback that reads the loaded disc has to check `disc_loaded()`, because there may be no disc in the drive.

For submitting, `SubmitDisc` only handles the disc in the drive. The editor hands over an entry text whose revision it has already raised. So I'll add `SubmitEntry(std::string)`, which starts a CDDB worker with its own copy of that text.

Other changes this needs: the monitor needs `DiscTextsEdited` and `playing_track`. `playing_track` returns 0 while nothing is playing, so the current track index becomes -1. A test should pin down that the current disc is nullopt when no disc is loaded.